When a diagnostic's abutting fix-it hints are merged into a single hint, the edit context applies the merged hint as one replacement. Edits that another diagnostic made where two of the original hints met are then lost, so the result differs from applying the same hints one at a time. Merged hints should produce the same edits as the separate hints they came from.

Right now `fixit_hint::try_append` does three things when a new hint starts at `next_loc`: it moves `next_loc` forward, appends the new text, and forgets where the two hints met. `edit_context::apply_fixit` then sees only the combined range and string, and hands them to `edited_file::apply_fixit` in one call. That single replacement covers the meeting points, so anything another diagnostic put there is overwritten. I could stop merging in the rich location, but merged hints are what callers and the existing merge tests expect to see. So I keep the merge and have the hint remember each join: the location where the appended hint began and the length of the text before it. The hint can then hand back its original parts, and `apply_fixit` can apply them one by one through a per-part helper that does the existing file, line and column checks.

There is one exception. A text ending in a newline, meaning whole inserted lines, stays a single insertion. Parts can be empty insertions or removals, and part bounds must come from the neighbouring joins or the hint's own ends. The tests should check that an unmerged hint reports one part equal to itself. They should also check that merged chains keep each step's range and text, including an insertion followed by a replacement at the same location, and a merge that comes after a separate hint. Applying hints part by part probably re-reads source lines. That is why the missing-trailing-newline answer needs capturing once, right when the lines are counted.